The scene player's frame schedule interleaves work badly. Each registration's shadow draws come right after its own geometry pass, so the uploads, compute steps and barriers a geometry pass records land between two draws into the same shadow map and split it. Registrations that only place their owner and draw nothing still get shadow and G-buffer instances. Blended particles are mixed in among the opaque G-buffer writers, so the target changes in the middle of the G-buffer pass. I want a schedule where each shadow map's draws run back to back and the G-buffer draws follow one another unbroken, with blended particles drawing last, against the finished depth.

Today CollectRenderPasses walks the registry once. For each registration it pushes its Geometry instance and then, inside the same loop, one Shadowmap instance per light. The light checks run per registration: null light, excluded tags, no entry in lightOwner, kept maps that are not due, and culling against the light. So the order is D1 Geometry, D1 Shadowmap L1, D1 Shadowmap L2, D2 Geometry, and so on. D2's geometry work, now including ribbon particles snapshotting and building draw lists in their Geometry pass, sits between D1's and D2's draws into L1's map. The G-buffer loop pushes every registration except the ray tracer, in registry order, so a blended-particle writer can sit between opaque writers.

My fix is to split the first loop. All Geometry instances go first. Then I loop over lights on the outside and registrations on the inside, so each light's casters are contiguous. The per-light checks (lightOwner, ShadowMapsDue) depend only on the light, so they move up to the outer loop and run once per light instead of once per caster. The exclusion tags and the ShadowCasterReachesLight cull still need the registration, so they stay inside.

I considered sorting the passes afterwards. I prefer building the order directly, because the instances are made inside these loops and the loops stay readable.

A new placesOnly flag on PassRegistration marks callbacks that only write the owner's placement block, which is the same in every pass. ModifierNode and ParticleFamilyNode set it. Those registrations keep their Geometry instance, which places the owner once per frame ahead of any shadow or G-buffer draw. They are skipped in both the shadow loop and the deferred loop.

For the G-buffer I run two passes over the registry: first everything that is not kPassKindBlendedParticles, then the blended ones. The ray-tracer exclusion and the viewBoxMayShow cull apply in both passes. The prewarm path still draws every caster, because cull is false then. The ribbon renderer gets a PrepareDraws step in its Geometry callback, and raymarchproceduralfx gets a similar step, so their later draws record no compute. Both are declared elsewhere, and I should check that Draw's offsets match the ones PrepareDraws uses.

The schedule test needs updated expectations: geometry first, then L1's casters, then L2's, including the exclusion-tag case. It also needs a case where a placesOnly registration appears only as Geometry while a normal drawer still shadows. Finally it needs a case where a blended registration listed first still draws Deferred after D1 and D2 and before ComponentPicking.